The data conversion dialog's source no longer matches the project's current code style. Several statements, such as the constructor signature, the `place(...)` calls that build the labels, group boxes, buttons and radio buttons, and the long Japanese caption literals, run past the line width the formatter now enforces. The file should be brought into line with the formatter so a formatting check passes and later edits don't carry unrelated whitespace churn. Nothing the user sees may change: every caption, position, size and colour must stay exactly as it is.

The `DataConvertDialog` constructor builds its whole layout by hand. It sets the window title and fixed size from `platform::twipsToPixels`. It then creates `label5_`, `frame1_`, `label1_`, `text1_`, `command1_`, `frame2_`, `option1_`, `option2_`, `label2_`, `command2_`, `command3_` and `label3_` through `place(...)`, giving each an object name and twip coordinates. Many of these calls sit on single long lines, or wrap at a wider width than the formatter now allows, and so does the constructor's parameter list. Nothing here is functionally wrong. The problem is only that the file no longer matches what the formatter produces.

The cause is probably a change to the project's formatter settings, most likely a narrower column limit plus a few other style options. The sibling files point the same way. The header's constructor declaration wraps the same way. The tests file puts short template declarations on one line and splits aggregate initialisers one element per line. Another file expands a one-line `fileExists` body onto separate lines. So I treat this file as one part of a tree-wide reformat and not as a hand edit.

I'll run the formatter over the file rather than re-wrap it by hand, so the output is exactly what the check expects. For the `place(...)` calls the formatter sometimes breaks after the `=` and sometimes keeps `place(` on the first line and moves the trailing twip arguments down. I won't fight either choice. The constructor's initialiser list, with the `Qt::Dialog | ...` window flags and `dialogs_(dialogs), converter_(prompter)`, keeps its existing shape.

The main thing to watch is that the reformat changes whitespace only. The caption strings are adjacent string literals inside `QStringLiteral`, so re-indenting them leaves the concatenated text the same, as long as no literal is edited or split into a different token. I'll check that every number passed to `place` is unchanged. The control names "Label5", "Frame1", "Label1", "Text1", "Command1", "Frame2", "Option1", "Option2", "Label2", "Command2", "Command3" and "Label3" must also stay the same. So must the parent chain (`frame1_`, `frame2_`, `this`), the `setBuddy` link between `label1_` and `text1_`, and the `setTextColour` calls with red for `label2_` and navy for `label3_`.

The header declaration gets the matching wrap, and the test file is reformatted too. In the tests the formatter breaks some expected-caption literals at odd points, such as "Ver.3." followed by "02…" and "Ver.1/2/3.0/" followed by "3.1)…". That looks strange, but adjacent literals still join into the same string, so the expectations don't change. Other source files reformatted in the same pass need the same check that only whitespace and literal splitting moved.

For verification, the existing `LaysOutEveryControlAsDesigned` test is the right guard. It pins each control's parent, pixel rectangle and full caption, so any accidental change to a literal or a coordinate would show up there. The tab-order, browse and convert tests cover the rest of the constructor's behaviour. Those tests need no new assertions. They only need to still compile and pass after the formatter has rewritten them as well. A formatter dry run over the affected files should then report nothing left to change.